The C API covers case, parse and extraction definitions, but it has no way to reach standardization definitions. A caller cannot list them, read or edit their settings, tokens, case handling, regex libraries or schemes, or create, copy, unload or write them. Anyone who wants to inspect or build a standardization definition through the C interface is stuck. Standardization definitions should get the same coverage as their sibling kinds, with the same index, encoding, buffer-size and edit-mode conventions. The documented limits, error codes and version effects should be spelled out in the header, so callers can rely on them.

The public header has a section for case definitions, ending with unload and write (the write emits an include "Caseorithm" at version "7.0"). An extraction section comes right after it. Nothing sits between them for standardization definitions. In the definition-kind table, the slot for kDefnStdzn is nullptr with only a "standardize/" comment, while parse and extraction have real ops. So standardization probably has no generic per-kind support, and the C layer has nothing to hand it to. That gap is the reason the feature is missing, rather than any single broken call.

I want the new section to copy the conventions of its neighbours rather than invent a new shape. Definitions are addressed by index the way datatypes are: own then inherited, and depth x 256 + position in edit mode. Texts use the session encoding. Counts, flags and case modes are uint32_t, and indices, positions and entries are int32_t with -1 for none. The header states the buffer sizes: names 320 bytes, library and scheme names 4,096, separators 64, each plus a terminator. I could offer an opaque handle per definition or a batched accessor, but every sibling section uses flat ctx + index calls. Callers and bindings already expect that pattern, so I stay with it. Each change, including token add, delete and rearrange, and also add, copy and write, needs edit mode.

The surface is large because a standardization definition is layered. At the top level there are the name, comments, owner, layouts, deprecation with its replacement, the incomplete, valid and valid-info flags, the editable flag, the datatype index and the parse definition. Read-through accessors cover the parse definition's tokens and report -708 when the definition names none. After that come "Allow Parsed Input", a default case mode and a postprocessing case mode (0 None to 3 Proper, -802 outside that range), and each one's case definition. Each token then has a name, a separator and a flag for using it, automatic uppercasing, its own case mode and case definition, normalization regex libraries, schemes with option bits (1 element, 2 case-insensitive, 0x20/0x40/0x80 output casing), and transformation regex libraries applied after the schemes.

The edge cases need care. A definition holds at most 32 tokens, and a 33rd gives -601. A new token has its own case, None. A token's case definition must have a target case equal to the token's case mode (-802), while the definition-level case definition sets accept any target case. The postprocessing case definition index reads as the first one when none is set. Case definition names come back empty for none and give -708 when the definition cannot be read. A transformation regex library that could not be opened reads as "". Changing the postprocessing case, its case definition or a transformation regex library raises the version to "9.0", but setting the name an entry already holds changes nothing. A rearrange takes one old position per token, each used once. Name lookup by index covers surfaced definitions only (-701, -800). Unload empties the slot and leaves the other indices alone. A new definition starts with Upper/Upper, no tokens, and is not valid until set so. Copy accepts a source whether surfaced or not, ancestors included.

Beyond the header, kStdznDefnKindOps has to be written and put in the kind table, which means including standardize/krsdef.h there. The exported functions need implementations, and the test file needs the accessor header standardize/krsdefacc.h.

Tests should pin down the following: the 32-token cap and -601; -802 for out-of-range modes and for a mismatched token case definition; -708 on the parse-token calls when no parse definition is named; the version bump to "9.0", and the absence of a bump when the name set is unchanged; the defaults after add; rearrange rejecting a non-permutation; stable indices after unload; and write producing "Standorithm" at "7.0".